The options that steer the combining phase of hex-dominant remeshing are filed under "pyramids" and a pyramid-layer type and header. That hides what they control: the whole combining phase. Rename them so callers and benchmarks configure the phase by the name it has.

Today RemeshOptions holds a `pyramids` field of type internal::PyramidLayerOptions, defaulting to best(). hex_dominant_remesh and hex_dominant_remesh_following_attribute pass that field to remesh_from_elements, which forwards it to internal::run_combining_phase. The consumer is the combining phase. The pyramid-layer name only describes one part of it, so the naming misleads anyone reading or setting the options.

I plan a straight rename, not a wrapper that keeps the old name as an alias. The field becomes `combining` of type internal::CombiningPhaseOptions, included from brep/combining_phase.h. Keeping both names would leave two spellings for one thing. The edits in this file are mechanical: both call sites pass options.combining. remesh_from_elements (its declaration, the definition, and the default-argument overload), the RemeshOptions::specified() initializer and the benchmark all move together. The type has to keep best() and a default constructor, since both are used. I still need to search for other users of the old header, type or field. A test should confirm that the default and specified() options give the same meshes as before.